The settings panel gives no way to open the choices of what the generated images should be like. We want a small "Image options" button at the right end of the Variations title line. It must reach the main window's handler, and it must work with the mouse and from the keyboard. It must take no layout room of its own, and Tab must reach it in reading order.

The SettingsPanel constructor builds each section from one callback taken out of SettingsPanelCallbacks, and VariationsSection gets only on_variations_change. Afterwards it builds a focus chain by hand: the variation buttons from VARIATIONS, then the folder picker's entry and buttons. The new entry point fits best inside VariationsSection, since its title line has spare room at the right. So I pass callbacks.on_image_options as a third constructor argument. The section owns the button and the click, and the panel only forwards the callback, the same way it does for the other sections. That keeps layout logic out of the panel.

Because the chain is explicit, a button the section creates would be skipped or land out of order. I push image_options_button right after the variation buttons and before folder_picker->path_entry. Tests should check three things. Clicking the button and pressing Space on it both record on_image_options. Tab order visits it there. The Variations pair keeps the same height as Aspect ratio, and the button's right edge matches the section's right edge.